The VideoToolbox decompression session code still reports errors the old way. It passes around bare int media statuses, and it fills OSStatus out-pointers to say why something failed. PacketDecoder is moving to a status-with-message interface: create, decode and drain now return a status whose code() is a MediaStatus. This file must follow so that it still compiles and behaves the same. The OSStatus values returned to callers of session create, decode-frame, copy-property and set-property must not change. Failures should also carry a short explanation alongside their code, instead of only a number.

Right now the session's `build(shift)` makes its PacketDecoder by passing an `int* status` to `PacketDecoder::create` and returns that int, with kMediaOK meaning success. `finishDelayedFrames` and `VTDecompressionSessionDecodeFrame` take the int that `drain` and `decode` return and feed it to `statusForMedia`, which maps kMediaOK to noErr and the bad-data codes to kVTVideoDecoderBadDataErr. `VTDecompressionSessionCreate` switches on the int from `build(0)` to pick kVTCouldNotFindVideoDecoderErr and similar. The helper `sessionWithProperty` returns a raw pointer or nullptr and sets an `OSStatus*` step by step, first to kVTParameterErr, then to kVTInvalidSessionErr, then to kVTPropertyNotSupportedErr, and finally to noErr.

The need comes from PacketDecoder. Its `create` now returns `device::StatusOr<std::unique_ptr<PacketDecoder>>` and no longer takes status or error out-pointers. Its `decode` and `drain` return a `device::Status` whose `code()` is a MediaStatus. None of the int-based code here compiles against that. I could unwrap each status to its int code at the call sites and leave everything else as it is. I would rather carry `device::Status` through the file. Then `build` returns the status it got from `create`, message included, and `statusForMedia` takes a Status: if `ok()` it gives noErr, otherwise it switches on `code()`. The existing cases stay the same, so the OSStatus mapping does not move.

The out-pointer style in `sessionWithProperty` is the same pattern in a different domain, so I am converting it to `StatusOr<OpaqueVTDecompressionSession*>` to match. Each early return gives an error whose code is the OSStatus to hand back, plus a short message. The callers return `static_cast<OSStatus>(found.status().code())` on failure and unwrap the pointer otherwise. One mapping needs care. In the old code, a session that is not a decompression session still leaves `*status` at kVTParameterErr, because the assignment to kVTInvalidSessionErr comes after that check. The new error for that case must also carry kVTParameterErr. The invalid-session and unsupported-property cases keep their own codes, and the property is still matched with `CFStringEqual` against kVTDecompressionPropertyKey_ReducedResolutionDecode.

For the edge cases, the rebuild path in DecodeFrame only cares whether `build` succeeded: on failure it falls back to `builtShift`, so `!ok()` replaces the `!= kMediaOK` comparison. In `build`, the decoder is assigned only after `ok()`, and the move out of the StatusOr has to happen after that check. Until then the old decoder, shift and waiting queue stay untouched on failure, as they do today. In Create I can use an if-with-initializer so the status lives only where it is used, with the CFRelease and the switch on `code()` unchanged. One thing I depend on is that an OK Status is never passed to the `code()` switch. `statusForMedia` checks `ok()` before switching, and `build`'s callers do the same.

Other places also call these PacketDecoder APIs. The display layer has to unwrap `create` and compare `decode` against `ok()`, and its ignored `drain` result wants an explicit `(void)`. That belongs with the PacketDecoder change. Here I only need to add the include of `../base/StatusOr.h`.

Tests should pin down the OSStatus results that callers can see. Session create with an unsupported codec still gives kVTCouldNotFindVideoDecoderErr. A damaged sample still makes DecodeFrame deliver kVTVideoDecoderBadDataErr to the callback. Copy/SetProperty with a null session or key, or a non-decompression session, give kVTParameterErr. On an invalidated session they give kVTInvalidSessionErr. With an unknown key they give kVTPropertyNotSupportedErr. Setting reduced resolution still round-trips through CopyProperty.